Our tracing helpers can say which file a stopped process has open on a descriptor, but not which path a system call is being handed as an argument. Tests that watch syscalls such as opens by path need that path. They need it read from the traced process's memory, with an empty result when it cannot be read.

Today the helpers resolve a descriptor to a file name through the symlink under /proc/pid/fd, and they find a thread of the process by name. When a traced thread stops at a call that takes a path, the register holds only an address in the child's address space. Nothing here turns that address into the string. Reading /proc/pid/mem opened read-only and unbuffered, seeking to the address, is simpler than pulling words one at a time with ptrace peeks. It fits the existing style of reading /proc with QFile.

I read one 4096-byte chunk and cut at the first NUL. If there is no terminator in that chunk, or the open, seek or read fails, I return an empty QByteArray rather than a truncated path. A read that runs into unmapped memory probably comes back short or empty, and the NUL search then handles it. The caller needs to use this only while the thread is stopped. A test should pin down that a known path passed to a traced open comes back intact, and that a bogus address yields empty.